When a resend run copies pending weighings, stops, transfers or service requests into the ERP, one row that the ERP refuses (a broken constraint, a value too long) sinks the whole batch. The report then carries only one technical error text, so nobody can tell which rows stayed behind or why. A loss that lists the same component twice is also matched wrongly against the ERP's copies. I want each run to send every row it can, keep the refused rows pending, and report each of them with the reason. The report should also say whether the ERP or the local database cut the run short.

Today the engine lists a batch of pending rows, asks the ERP which identities it already holds, inserts the missing rows with multi-row statements inside one remote transaction, commits, and then marks the batch locally. The report has only counters (listed, sent, only marked, left) and one `firstError` string. A refused insert fails the whole transaction. The batch stays pending, and the message says nothing a person can act on row by row. The same single string also has to carry the "another record holds this label" case, where a remote row has the identity but another DTAPONT or HORAINI.

The problem is that the unit of failure is the batch, not the row. One bad value, which may never be fixable by retrying, blocks every good row recorded alongside it on every run. A refusal is also mixed up with real outages: the ERP going away and the ERP rejecting one value both end up as `firstError`, and the run cannot tell which of the two it should stop for.

I keep the fast path. The whole batch goes in one transaction, and only when the ERP refuses it do the rows go again by halves, down to the row it refuses. That row stays pending and is reported with the database's own words, and the rest go through. I prefer this to inserting row by row always, which would cost a round trip per row in the normal case. I also prefer it to skipping the batch, which is what hurts now. The new private `insertOrFindRefused` takes the candidates in key order, each with its identity's text, and adds what the ERP took to `inserted`. A failure only means "refused" if the ERP still answers afterwards, so `remoteAnswers()` is asked. If it does not answer, the run ends, and `stopped` records that the failure cut it short rather than a single row. BEGIN and COMMIT get the same time bound as every other remote statement, so a hung ERP cannot stall the run at the transaction edges.

The edge case I need to get right is order within a loss. If a loss row is refused, a later row of the same label and component must not go ahead of it. So `blocked` maps the identity text to the refused key, and the later rows are reported as HeldBack with `waitsFor` set to it. Identity itself moves into a shared RowIdentity that the recording uses too. Loss rows where one component appears twice (two order lines) are then matched by count. If the ERP holds k rows of (label, C1), those are the station's first k in key order, so neither the second C1 is marked as copied nor the first copied twice. The local `dateTimeOf`, `identityText` and the plan's `sameRecord` list probably move into that type. The TablePlan built for RecordTable then takes `r.identity()`.

Each row the run went past becomes a ResendProblem with its kind (OtherRecord, Refused, HeldBack), its local key, the identity values, and the reason or the row it waits for. The report keeps `firstError` as the first technical account, and `complete()` stays as it is. The screen that shows the report will need texts for each kind. The resend texts unit is probably where those go, and that still needs a look.

Tests should pin down several things. The existing "another record" case should now yield exactly one OtherRecord problem with identity ZQ0000001, with `stopped` false. A loss with C1 twice should be tested against the ERP holding none, the first, or the first C1 plus C2, checking the counts sent and only marked. A refused row should stay pending with a reason while its neighbours are sent, and later rows of its identity should be held back. Finally, losing the ERP mid-run should set `stopped`.